The article search lowercases and scans text one character at a time. Every character goes through an out-of-line lowercase lookup and a scanner call. The per-character overhead on this hot path should drop, while results stay exactly the same: the same visible text, the same lowercase values, and the same fallback when no simple lowercase exists.

Today `WordCodec::lower_unit` is defined out of line. The article matcher calls it for every visible character, so each character costs a real function call even when the table already holds the answer. The table starts filled with a "not asked" sentinel (0xFFFF). On a miss, ICU is asked, and the result or 0 (contextual) is stored. I'll keep the table probe inline in the header and move the ICU fill into a private out-of-line `lower_unit_from_icu`. The sentinel then has to live in the class so that both the header and the .cpp can see it, replacing the file-local `kUnknown`. Because a real result equal to the sentinel is still mapped to 0, a stored 0xFFFF always means "not asked".

The scanner side pairs with this. The matcher reads a chunk at once through a new `read`, built on a plain-text fast path, and then lowercases that buffer. The fast path must emit exactly the characters and space collapsing that `next` produces, including a trailing space left pending for the next call. Tests should compare `read` against repeated `next` across markup, entities, runs of spaces and chunk boundaries. They should also check that the matcher still returns nullopt on contextual characters such as final sigma.